Splitting a track ring into its inside and outside builds a full cell list for every group of cells the ring does not hold. On large maps that is a lot of memory and work just to learn sizes and boxes. The split should give the same results at lower cost.

Today ComplementRegions returns a vector of CellRegion, each with its cells, box and touchesEdge flag, sorted largest first. SplitRing walks these groups. It copies the cells of every edge-touching group into t.outer and the first hole into t.inner. It keeps the later holes only to size them and report them. So every cell of the edge-touching groups and the first hole is stored twice. I would rather label each cell with its group number in one flat array and keep a small summary per group: size, first cell in row order, box and touchesEdge. One pass over the labels then fills both masks. Holes can be sorted by size with a stable sort, so ties keep their label order. The error messages only need a box, so Middle can take the summary.

The labelling must join walls through corners, and the shared kSidesAndCorners table should be used for that. Label 0 marks cells the ring holds. Groups are numbered from 1, and group k sits at k - 1. I use uint32_t for the labels, which needs cstdint in the header. Every caller of ComplementRegions still needs a look. A test should pin down that inner and outer come out the same as before, including when there are several edge-touching groups. It should also check that the two holes compared are the largest two, and that a ring with no hole still fails with the same message.